The EditTag tests prove that each editable command's dialog takes back the tag it wrote. Nothing checks the other direction: an element dialog can be registered without ever being made editable, and no test fails. I want a test that fails whenever an element dialog cannot reopen its tag. The only dialogs excused should be Comment and Document Type, which write no start tag.

Today the round-trip test only loops over commands that are already registered as editable. A family that registers a DialogCommand but forgets its EditableCommand goes unnoticed. I can get the full picture from the registry itself. I'll subclass ElementRegistry with a collector that records every DialogCommand id together with its dialog template's title. It erases an id when EditableCommand arrives for it and ignores SubDialog. Then I run RegisterElementFamilies into the collector. Whatever is left is the set of element dialogs that cannot edit their tag.

I compare the leftovers to an exact map holding cmd::Comment with "Comment (HTML 2)" and cmd::DocumentType with "Document Type Specification". An exact map catches both a new uneditable dialog and a stale exception. Keeping the titles makes a failure readable. The collector only sees RegisterElementFamilies, not the program's own dialogs like Preferences, Tab Stops or the new Go to Line. Those are registered elsewhere, probably in the larger Registry, so they should not appear here. That is worth confirming. I need to include ElementRegistry.h and map, and I'll put the test in its own namespace block after the fixture tests.